When an imported movement file's answer (the read-confirmation) cannot be written back to the PDV folder, the file is treated as refused and sent to Rejeitados, even though nothing is wrong with it. It should stay at the PDV and be answered on the next cycle.

In ColetaMovimentos::despachar, after the importer returns Importado or an "already in" answer, funGravaArquivoLeitura writes the answer into the PDV folder. If that write fails, the result becomes RetornoImportacao::Recusado. Refusing is the verdict for a file's own defects, yet this failure is about writing into the PDV folder. The data may already be committed, since Importado was recorded just before. Refusing would send a good file away for good.

The better answer is Indisponivel. The file stays where it is, and on the next cycle the importer finds it already in, so the answer is written then and nothing is imported twice. I don't want a new result kind, because Indisponivel already means "try again next cycle". I'll update the comment to say so. The other files are changing along the same lines, with disk and network errors going to Indisponivel. A test should probably make the answer write fail after a successful import and check that the result is Indisponivel and not Recusado. It should then check that a second pass answers the file as already in without importing it again.